A batch run with --all-records measures every pulse in every record file, but it only keeps totals, the map and the spectrum. Nothing says what happened to a single pulse, so no one can go back to a pulse, its time stamp, its maximum, its ratio or where it landed on the map. I want --pulses FILE to write one row per pulse in file order, as CSV for FILE.csv or HDF5 for FILE.h5. The rows must not depend on the thread count. While I'm in there, the progress line should stop flickering and stop showing meaningless rates at the start.

Today each worker reads a file into its FilePulses and measures it in add_file, straight into its own MeasurementTotals. Only the RecordFileResult and the carry go into the ring slot. The in-order walk copies each slot whole, re-reads any file that took something from the carry, and reports. It also counts pulses itself and drives the progress line from its own index. Per-pulse values exist only inside add_file and are thrown away. The time stamps are not kept at all, because read_measured_file calls read_record_path, which does not hand them back.

I need three things. The file has to keep its stamps, so FilePulses gets a stamps vector sized RECORD_STAMPS, filled by the reader variant that also returns them. add_file takes the file number and an optional PulseRow array. At the first tail start it fills one row per pulse: file, one-based pulse, the stamp if the index is below RECORD_STAMPS and 0 otherwise, the maximum, the ratio, the map row and column (or -1 when the pulse is not in the map), and whether the pulse was good. Then the rows have to reach the table in file order. The ring already gives that order, so I put a rows vector in each RingSlot. The worker writes into its slot before marking it ready, which is fine because the slot belongs to that worker until the walk passes file i. The walk hands the rows to pulse_table_add. A file that used the carry is re-read by the walk, and its rows go into that same slot. Because of that, the walk must hold a reference to the slot instead of copying it by value. A copy would also drag the rows vector along for every file.

Another option is for each worker to gather its rows and sort them at the end. That costs memory for the whole run and gives up the ordering the ring already provides, so I'm not doing it. The catch is memory: each slot now holds segments_per_file rows. With a table, the ring gets TABLE_RING_ROWS / segments slots, clamped between 4 × threads and RING_SLOTS. Without a table it stays at RING_SLOTS. So the room check and the slot index both have to use a per-pass ring_slots in place of the constant.

The pulse count from samples_placed is now needed in the worker and in the walk, so I pull it into one pulses_reached helper. A file that did not open reaches 0 pulses and adds no rows.

For progress, the workers keep atomic files_done and pulses_done, and the line shows those. They run ahead of the walk, and I'll note that in a comment. The rate and time left wait for half a second of reading, and the first tick shows at once. The walk clears the line only when a file is missing or when file_has_news finds something report_file will print, so ordinary files no longer wipe it.

Outside this file, MeasurementOptions needs --pulses and its path, the usage text and the error about needing --all-records need updating, and MeasurementPass needs a table pointer. run_measurement probably has to open the table and pass it to the final map pass only, so a scan does not write rows twice. A test should run the same damaged set with two threads to CSV and with one thread to HDF5. It should check that both hold the same rows in file order, every pulse included, and that no .part file is left behind.